Every dispatched command line builds a new list of fields. Text that a run of alike lines repeats is reused only from the single line split last, and a nested pass started from a handler resets that memory. Splitting lines should make as little new text as it can, and it should keep working when passes nest.

Today splitFields takes a const QString, clears the output list and compares each nonempty trimmed part with lastFields, a single member that the framer keeps. Because that state lives in the framer, the function cannot be const. A pass nested inside a handler also splits through the same framer, so it overwrites lastFields, and the outer pass loses the line it is reusing from. Each empty part also appends a new blank literal. My plan is to drop lastFields and let the caller own the memory. The function writes in place into `fields`, and a field equal to the one already at that place keeps its text. The controller then keeps one list for each pass depth. It grows passFields in runPass and indexes it by passDepth - 1 in dispatch.

With that, splitFields becomes const and takes a QStringView. An optional tag, the command number, lets a field equal to the tag or its closing tag share the text in the table. To support that I keep closingTags next to closingSuffixes. clear() no longer touches lastFields. On overflow the list must still end up empty. The list must also be shrunk when the new line has fewer fields than the one before. Tests should check that the two lists come out equal, that the text is shared, that the shorter case works, that nested passes do not disturb the outer list, and that the over-cap result is empty.